The force diagram's sign, extreme-force and magnitude logic works on result texts. It reparses each member's force string and tells tension from compression by looking for a leading minus and any nonzero digit. The results now hand back exact fixed-point values keyed by member and reaction, not strings keyed by name. The diagram helpers should take those values directly. That way the sign, the largest tension and compression (ties included) and the largest magnitude come from the exact numbers, and no code decides sign from text formatting or parses a double out of a string.

Today `force_sign` takes a string_view. It calls a force Zero when no character is a digit from 1 to 9, and otherwise Compression or Tension depending on a leading '-'. `force_magnitude` gets its value through `engine::parse_double`. `consider` parses the text again with `Fixed4::parse` to get an exact count, and it keeps that count in a separate `extreme_count` variable so that ties compare exactly. `force_extremes` loops over `kMembersInTableOrder` as string_views. So one string passes through three interpretations: character scanning, double parsing and Fixed4 parsing. With `result.force(member)` now returning an `engine::Fixed4` for an `engine::Member`, all of this collapses to arithmetic on the value.

My plan is for `force_sign` to take a Fixed4 and branch on `count()`: zero gives Zero, negative gives Compression, positive gives Tension. This matches the old text rule for well-formed texts, since "-0.0000" had no nonzero digit and came out Zero. `consider` can hold the Fixed4 in `ExtremeForce` itself, so the side count goes away. It replaces the extreme when `force.magnitude()` is strictly larger and appends the member when `force == extreme.force`. Within one sign, equal magnitude means equal value, so the equality test is a correct tie check. I could compare magnitudes for ties instead, but that is no clearer. `largest_magnitude` stays a double, computed as `std::fabs(force.to_double())`, because the diagram code divides by it to get line widths. I drop `force_magnitude`, and callers in the diagram painter switch to the same fabs expression.

I need to check that `magnitude()` copes with the int64 minimum count. The JSON test builds values from `from_count(numeric_limits<int64_t>::min())`, so that value is reachable. The comparison must not overflow when it negates. I need to confirm what `magnitude()` returns in that case.

Other places change too. `ExtremeForce` gains a Fixed4 field and `members` holds `engine::Member`. The painter loops over Members and formats reactions through `reaction_name` and `to_text()`. The PDF report builds its member table from the result rather than from `results_table_rows` texts. `sign_letter` takes a Fixed4. Tests should pin the signs of zero, negative and positive values. They should also pin ties in the tension and the compression extremes, the members listed in table order, an all-zero result that leaves both extremes empty with a largest magnitude of 0, and the minimum count.